The command-line tool keeps no record of the commands it sends to controllers, so nobody can look back later at what was done and to which device. Runs should be journaled by default, with a way to choose the journal file, a way to switch journaling off, and a command that lists the journal without needing a link.

Today LinkOptions holds the link choice, the port, the json flag, the command and its args, and the usage comment lists only the link form, the fleet form, help and version. To add journaling I need two more fields: a journal path for --journal FILE and a noJournal flag for --no-journal. The parser treats --no-journal like --json, a bare flag. It treats --journal like the other options that take a value. Giving both --journal and --no-journal is an error. A journal listing command runs without --serial or --tcp, the same way fleet already does, so it joins that branch in the parser.

I also update the header comment so the three invocation forms match the synopsis strings. Tests should check that using both flags fails, that the listing runs with no link given, and that --journal with a path is accepted both in front of a link command and in front of fleet.